The planner window restores its saved geometry. If that geometry was saved on a larger screen or before a resolution change, the window can open partly off-screen or bigger than the display. It should always open whole on the current screen, and a window that already fits should stay where it was.

Right now the planner window calls restoreGeometry with the saved bytes and falls back to 1000 by 700 only when that fails. Nothing checks the result against the screen, so a rectangle saved on a bigger monitor can come back oversized or off the edge. The helper file for screen placement already deals with frames and positioning on a monitor, so I'll put a small free function there. It shrinks the rectangle to the available size with boundedTo, then clamps left and top into the range that keeps the whole rectangle inside. Because of the clamp, a window that already fits is not moved. Because the size is shrunk before the clamp, the clamp's upper bound can never fall below its lower bound.

The planner constructor then applies it to geometry() against screen()->availableGeometry() right after restoring. Tests should check four cases: a fitting rectangle comes back unchanged, one that overhangs the right or bottom edge is moved just far enough, one larger than the screen is shrunk and placed at the available origin, and an available area whose origin is not at zero is respected. One thing I'm unsure about is that geometry() leaves out the window frame, so a framed window may still overhang by its decoration. That is worth a look.